A nucdef-search run over many nuclei has to run as one job, whether on every core or as one MPI job. On clusters that schedule job arrays, the nuclei can't be split into independent pieces and joined afterwards. I want a way to compute just one share of the nuclei per job, into its own table. I also want a separate step that joins the shares into the exact bytes one whole run would give: table, manifest and path file. The join must refuse a share that is missing, repeated, incomplete or not a share, and write nothing in that case. An interrupted share should resume on its own.

Today search_manifest describes every nucleus of the run. scan_search_table and scan_search_path assume the table's rows are those of run.nuclei in order, and resume relies on that. A table that holds only a subset has no description and no way to be checked, so splitting a run across jobs cannot be verified or joined. I'll add a --shard K/N option, which needs -o because the merge finds the shard's manifest beside the table. Shard K takes nuclei K-1, K-1+N and so on, dealt round-robin so cheap and costly nuclei mix across jobs. Its manifest is the run's, followed by "shard K/N" and, when a path file is written, "path FILE".

The alternative the code suggests is to give each job a contiguous slice of the nucleus list. Round-robin balances the work better. It also keeps a single "held" index vector as the only thing that differs, so the scan functions take `held` instead of assuming all nuclei, and Plan carries both `held` and the optional shard. One subtlety in the shard manifest: a nucleus the shard does not hold and that must be fitted from the parameter file is named as "nucleus A Z fit" without parameters. Otherwise a shard would have to fit nuclei it never computes.

merge_search_shards reads the parts in any order and checks that they are shards 1/N through N/N of one run, each exactly once and each complete. It then interleaves the rows back into the order of the whole run and rebuilds the whole-run manifest and path file. Every check happens before any file is opened for writing, so a refusal leaves nothing behind. The command line gains a "merge" subcommand with -o and --path. The messages need to name the problem, for example "shard 2/2 is missing", "both shard 1/2", "incomplete" and "not a shard".

The test runs the whole search once, then as shards 1/2 and 2/2, and merges them in the reverse order, p2 then p1. Table, manifest and path file must match the single run byte for byte. With the test's nuclei, shard 1 holds 238U and 208Pb, a header plus two rows. I then cut shard 1 back to its header and resume it alone; the result must be the same bytes. The test must also check four refusals, each with exit status 2, the expected words in the message, and no output file: a single shard 1/2, the same shard given twice, a shard missing its last row, and the unsharded table.